Several scene test files each define their own near-identical helper for building a catalogue metadata record (object file path, name, opening flag, height, leaves). One drawing test also carries its own copy of a shell-command runner, and a wall-opening test keeps its own copy of a facing-area helper. The copies have drifted in signature and defaults. I want one shared way to build these fixtures, so the tests stay consistent and are easier to maintain.

In this handle-node test file, a local `record(file, opening = false, height = 0.0f)` fills in an `Object3DMetaData` with `"Data/Objects/" + file` as the path, the file name as the name, the opening flag and the height. When `opening` is true it also sets a single default leaf `{0.0f, 1.0f, 0}` behind the caller's back. The drawing test's copy takes the leaves explicitly instead. The wall-opening test has an `opening_record` that never sets leaves at all. So the same door means different things depending on which file builds it. I am moving to one shared `scenetest::catalogue_record` in a common test header. It takes the leaves as an explicit argument and does not infer them from the opening flag, because that hidden default is the kind of quiet divergence I want gone.

For this file, that means the door has to pass `{{0.0f, 1.0f, 0}}` itself, together with an explicit `0.0f` height. The door keeps the same metadata it had before, so the scale-handle test that counts four handles for openings and six for furniture should pass unchanged. The chair and the shelf at 0.9 need no leaves. The other files drop their local `record`, `run` and `facing_area` copies in favour of shared ones, and each needs the matching include.